The channel starts more service threads than it needs. A thread that finds nothing to read and gives up the read token is about to wait in the epoll set itself. Yet it can still trigger a new thread, and so can a thread that was started but has not yet reached epoll_wait. Thread count should stay minimal.

At present Arm re-registers the socket with EPOLLONESHOT and calls Spawn whenever idle_ is zero, because someone must be waiting for the socket. But idle_ only counts threads already inside epoll_wait. In ServiceLoop, when the current reader gets ReadStatus::Nothing or sees parked callers, it calls PassToken and then goes straight back to the epoll set, yet Arm spawns another thread for it. Likewise a freshly spawned thread, or one started in Start that is still doing its handshake, is not counted, so a second Arm in that window spawns again.

I'll pass a goingIdle flag through PassToken into Arm so the passing service thread suppresses the spawn. I'll also count threads in idle_ from Spawn and Start, and decrement idle_ in ServiceMain once the thread takes mu_. The caller-handoff path in PassToken is unchanged. A test should check that repeated empty reads and concurrent arms during startup do not grow threadCount_.